Finding ink runs in a mask is slow on large scans that are mostly blank paper, because the background is stepped over one byte at a time. The scan should cross blank stretches faster and still give exactly the same runs.

Today InkRuns walks each row with an int32_t index. For every zero byte it tests the byte, increments the index and continues. A page mask is mostly zeros, so nearly all the time goes into that per-byte branch. I plan to have the outer loop jump from run to run through a zero-skipping helper, SkipZeros(row, from, width). It probably returns the first nonzero position at or after from, or width if there is none, and can compare several bytes at once. The inner loop that measures the ink run stays as it is, because runs are short and their length has to be counted anyway.

The helper probably works with wider positions, so the loop index becomes int64_t, and start and length are narrowed back to int32_t when they go into PixelRun. The values still fit, since x never passes mask.width, which is an int32_t. Edge cases to check are an empty row, an all-zero row, a run that ends on the last pixel, and widths that are not a multiple of the helper's word size. A test should compare the output with a plain byte-by-byte reference on random masks of odd widths and check that the runs match exactly, including their order.